Wiring a controller as the delegate of a cell, picker, alert or payment helper today means building an aliasing shared_ptr from shared_from_this() and static_cast at every call site. Each site repeats the same boilerplate, and it only works when the controller is already owned by a shared_ptr. I want controllers to hand themselves over as delegate by plain pointer, while the delegate is still held weakly and never dangles. The submit-order screen's contact, invoice and payment-plan cells should all work this way.

In SubmitOrderViewController, contactCell, invoiceCell and paymentPlanCell each build their cell inside the dequeueReusableCell factory. Each one then passes setDelegate a std::shared_ptr that aliases shared_from_this() with this, cast to OrderTableUserInfoCellDelegate, InvoiceCellDelegate or PaymentTypeCellDelegate. The cells keep that as a weak_ptr. It works, but it ties delegation to shared ownership, and the same dance repeats across the project: the pay controllers with PayBill, OfficeList and OfficeSelected, TableViewMenu's menuActionHandle, AlertView's and ImagePickerController's templated setDelegate, and ChangePhoneCell. The plan is a shared weak-delegate holder, ui::WeakDelegate, plus a ui::Delegate base that delegate interfaces inherit virtually. Setters then take a raw interface pointer, and the holder still reports null once the target is gone. I prefer this to keeping the per-class templates that call shared_from_this(): those force every delegate to be shared-owned and duplicate the same code.

Here the call sites just become setDelegate(this), which relies on the three cell delegate interfaces deriving from ui::Delegate. I still need to check that their cell headers are converted. I also need to check that no other caller passes a shared_ptr. TableViewMenu can probably drop its explicit overLayView_->setDelegate(nullptr), since the holder should handle an expired target on its own. Tests should pin down that a cell whose controller is destroyed no longer calls the delegate, and that calls still arrive while the controller lives. A reused cell should keep its original delegate.